The background file writer always uses four buffers, and each side wakes the other after every single buffer. For decoded picture data, written in 256 KB buffers, this means one thread wake-up per buffer, and a wake-up costs the system more than the buffer's write. I want callers to be able to choose how many buffers the writer cycles through, within a sensible range, with picture output using more of them. The two sides should also wake each other less often, so large outputs spend less time switching threads. Existing callers must keep their current behaviour without changes.

Right now `BackgroundWriter` always cycles through `kBuffers` buffers, indexing `pieces` and `buffers` by `handed % kBuffers` and `written % kBuffers`. After each write, `run()` calls `buffer_free.notify_one()` unconditionally. `hand_over()` notifies `work_ready` whenever the thread is waiting, and then waits until `handed - written < kBuffers`. So with a busy stream, the caller and the thread trade a wake-up for every buffer. That is the overhead I want gone, and with picture buffers being 256 KB, the cost of those wake-ups is not small next to the writes.

I'm making the count a constructor argument that defaults to `kBuffers`, so existing callers don't change. I store it as `used_buffers`, clamped to the range 2 to a new `kMostBuffers` when threaded, and 1 otherwise. The arrays become fixed at `kMostBuffers` instead of being allocated, because that keeps the layout simple and the memory is only allocated for the buffers actually used. Every modulo switches to `used_buffers`. For the wake-ups, I batch at half. The caller only signals `work_ready` once at least `used_buffers / 2` buffers are pending. It only blocks when all buffers are in flight, and then waits until at most half are. The thread only signals `buffer_free` when a `caller_waiting` flag is set and the in-flight count has dropped to half or less. I put the waiting in a helper, `wait_for_buffers`, that sets and clears that flag around the condition wait. This is simpler than per-buffer handshakes with smarter predicates, and it halves nothing that matters for correctness.

The edge case that needs care is `finish()`. The thread may be asleep with fewer than half the buffers pending, because the caller never crossed the threshold. So `finish()` must wake it explicitly when `thread_waiting && written < handed`, then wait for zero in flight. The thread keeps notifying at every write once the count is at or below half, so reaching zero does wake the caller. With two buffers, half is one, so the caller still notifies on every hand-over. That is fine. With an odd count, half rounds down.

The picture path in the movie writer passes a larger count, eight. Tests should check several things. Output should be byte-identical for counts of 2, 4 and 8. Out-of-range counts should clamp. `finish()` should not hang when only one buffer is pending with a large count. A write failure should still surface from `finish()`.